Passing file names held as plain C strings, such as argv entries, to IsSameFile compiles but silently treats the names as handles, so the answer is wrong. Such names should be compared as file names, exactly like std::string and std::wstring names.

IsSameFile has overloads for std::string and std::wstring names and for a HANDLE. Handle-to-handle comparison is probably among them, since the tests compare two handles. Because HANDLE is a void pointer, a char* or wchar_t* argument converts to it through a standard pointer conversion. That beats the user-defined conversion to std::string, so a call with two argv strings quietly resolves to the handle version. Asking every caller to wrap names in std::string is easy to forget and gives no compile error. Overloads that take the pointers directly win resolution outright and simply forward to the string versions.

A null pointer must not reach std::string's constructor, so either null yields false. The header comment should say why these overloads exist. A test should build NUL-terminated char buffers for two spellings of one file and expect true. That proves the call goes through name comparison, not the handle path.